Hacks often move the move-name list elsewhere and lengthen it past 354 moves. Today the editor only keeps the offset of the first move's name, so it cannot report where the list itself begins. It also cannot count a list longer than 354. The editor should show where the moved list starts, find how long it really is, and list every move.

In IdentifyGame, the names word read at game->NamesWordAt is checked with inside(names, NameSlotWidth + 1). If it passes, I set m_moveNamesOffset to one slot past where the word points. If it fails, I fall back to game->MoveNamesOffset. The list's own start is thrown away. The window works it back as MoveNamesOffset() minus NameSlotWidth. Counting the slots of a longer list also needs to start from the list's beginning. So I want to keep that start as m_namesListOffset. It is the word's target when the word is in the file, and otherwise game->NamesAddress - RomBase. I'll derive m_moveNamesOffset from it by adding NameSlotWidth, and keep the same fallback as before. The window should then read NamesListOffset() directly.

Other work follows from this. I need a NamesListOffset accessor. MoveNameList has to be sized at run time, not a fixed array. ReadMoveNames has to count the well-formed slots: at least 354, at most MaxMoveCount, and it must read nothing past that. The combo box has to loop over names.size(). Tests should pin down three cases. A 400-name list gives 400. A malformed slot 200 cuts the count back to 354. An 1,100-name list is capped at MaxMoveCount. Data with no names at all should give 354 names and few bytes read.